When the mode that walks candidates prepares a stretch of visits, it sums every visit's settled sums and squares in a separate pass. Then it reads them back while testing each visit. That is a wasted pass over the row. The walking mode should produce those settled values in the same pass that tests the visits, without changing the results.

Today prepareVisits, whenever sum_now is true, ends by calling sumSettled over [first, end). That fills settled_sum and settled_squares for every visit up front. Then the candidate-walking step loads those arrays back during its sixteen-at-a-time test. In that mode the later pass could just as well compute the five-column sums from column_sum and column_sum_with_centre itself and store them as it goes, which saves one trip through memory.

I want a defaulted parameter, settle_sums, on prepareVisits. When it is false, the final sumSettled call is skipped while the columns are still built. The default keeps every other caller as it is. NeighbourhoodRows passes !Step::WALKS_CANDIDATES, and the SIMD test becomes settleAndTest16, which stores the settled values it computes. I choose this over dropping sum_now because the column sums are still needed. Any visit that the walking step skips, such as a tail shorter than sixteen or a scalar fallback, would still need its settled values filled, and that needs a look. A test should show that mode 1's outputs match the non-walking path on rows of assorted lengths.